The list view keeps its own private copy of the code that turns a column's Left/Right/Center alignment into a Qt alignment. The same mapping already exists for other controls. The two copies can drift apart, and then list view columns would align text differently from labels and other controls. There should be one shared definition that every control uses.

In this file, CellAlign maps Align to Qt flags. Right gives AlignRight, Center gives AlignHCenter, and Left or anything else gives AlignLeft, each combined with AlignVCenter. AddColumnHeader uses it for the header item, and AddItem uses it for each column of a new row. Another file has a static QtAlign that starts with the same switch, at least for the Right case. It is file-local, so the list view could not reach it, and that is probably why the duplicate exists. I expect the two functions map the same way, but I should check the rest of QtAlign's cases before relying on that.

I choose to export QtAlign instead of keeping CellAlign. The shared header already declares the Align enum, so declaring the function there, with a short comment, keeps the type and its conversion together. That means dropping static on its definition, declaring it in the header, and then deleting CellAlign and calling QtAlign in both places here. Nothing else in this file should change. A test should check that headers and added items get right, centre and left alignment as before, each with vertical centring, for every column in alignments_.